When a request goes unanswered, the driver becomes careful for a while, because the device may still owe an answer to it. During that time, a read of a value that changes with every request is not confirmed well enough. The first read after the dropped request can still be accepted.

The step check also ignores the device's other listed registers. A register whose value is already known should be the first choice for naming the line's step.

Any reply bytes that come back, good or not, should count as the device having answered. Only truly silent requests should keep the careful time going.

Today the only thing that tells the step-check bookkeeping "bytes came after this request" is `BytesCameLate`. `Transaction` calls it only on the path that throws away data arriving too late to be told from another request's answer. An ordinary reply that arrives within the request's documented read does not mark its request this way. So the bookkeeping can see a request as silent when the device in fact answered it, or answered it with something that did not check good. I want that mark to mean simply that something came back within the documented read. I will rename the function to `BytesCame` and reword its comment and the `Sent::BytesCame` comment to match. I will also call it for `owed.front()` whenever the bytes taken from `replyText` are not empty. The existing late-bytes call keeps working under the new name. I still need to look at every other caller of the old name.

The stronger concern is a moving value read back to back after a dropped request. A loop-back with data of its own only shows that the line answers in step at that instant. It says nothing about whether the register value that just arrived answers this request or the dropped one. A read of another register whose value the driver already knows is a better check: the known value names which request the answer belongs to. Sending the same request again after that check confirms the value. A value that moves with every request never repeats, so a stale answer cannot pass for a fresh one. The loop-back probably stays as the fallback for a device with no other listed register. I need to confirm that path is untouched.

The live-value test needs a steady second register to exercise this. I will list `Setpoint2` at address 201, holding 500. I will read it once before the fault so its value is known, then clear the frames. The check now comes after the request rather than before it. The test will therefore recognise a check by the second frame being a read of 201, keep only the first frame, and still expect exactly one read of 200. The test should also pin down two things:
- The first result, the one whose request was dropped, is not `Good`.
- Reads after the careful time exist and each reads a value above every earlier one.

That careful time still ends 6.32 s after the dropped request, because each confirmed request got a reply and owes no answer.

The quiet-wait test currently forces two silences to get `NoReply`, just to leave an answer owed. With the new confirmation, a single silence is enough. The retry is answered and confirmed by the check and the repeated request, so that transaction returns `Good`. The dropped first attempt still holds the next transaction careful while its answer may be owed. I will switch the fault to `Once()` and expect `Good`, since that is the ordinary case the test means to describe.

Edge cases I want to keep in mind:
- A check read of 201 can itself arrive behind the owed answer. The known value 500 is what tells it apart.
- A reply that fails its check now also clears "silent" for its request. That is intended: the device was not silent, it answered badly.

I still need to see whether the careful-time end, which waits on owed answers, reads `BytesCame` anywhere that this wider meaning would shorten unexpectedly.